Many lines in the command-line front end run far past the width the rest of the project is read at. The worst are long `throw InputError(...)` messages, the chained choice of render channel, the `printf`/`fprintf` calls and the option help texts. They force horizontal scrolling and make side-by-side review and diffs hard to follow. The source should be wrapped to one consistent, narrower width across the project's files. Nothing the program does or prints may change: every message, help string and exit code stays exactly as it is.

Right now the file mixes short lines with very long ones. `ParseSize` has a single `if` that chains two `PlainNumber` calls. `RunRender` picks the `RenderChannel` with a nested ternary on one line and builds the `outputs` table on one line. `SameFile` ends in a long `&&` chain. In `Main` the `--channel` help text is one long literal. There is no logic fault here. The need is that there is no enforced column limit, so each line grew to whatever length its author liked. The same pattern appears in the other sources: the wide-string helpers, the path checks, the host loader and the JSON reader.

I want to do this mechanically with the project's formatter configured for a fixed column limit, and run it over every file in one pass. I could hand-wrap only the worst lines, or shorten the messages so they fit. Hand-wrapping would leave the style inconsistent and would drift again. Shortening messages would change what users see, and probably what tests match against. A tool-driven pass keeps the result reproducible. It also lets a later check keep the limit enforced.

The delicate part is string literals. When the `--channel` help text is too long, it should be split into adjacent literals. The compiler joins those back into exactly the same string. The `--threads` error message should be broken at the existing `+` before the closing quote, not inside a literal. The same goes for the `--size` message and the "name the same file" message. Each keeps its text byte for byte. Format strings passed to `printf` and `fprintf` must stay intact, and only their argument lists should move to continuation lines.

Other shapes need the same care. The nested ternary for `channel` in `RunRender`, and the similar one in `KindOfPath`, should end up aligned one condition per line. Their order of evaluation and result stay the same. The `seconds` lambda in the timing block only gains a body on its own lines. Code under `#ifdef _WIN32` is reformatted too. That includes `ResolvedSpelling`, `FileIdentity` and the `SameFile` identity comparison. I need to build on Windows as well as elsewhere to be sure both branches still compile. One side effect needs a look. Section banner comments in the host file are wider than the limit, and the formatter's comment reflow breaks them across two lines. That reads oddly, so I should decide whether to accept it or shorten those banners by hand.

Nothing outside formatting should change in any file. No renames, no reordering of includes beyond what the formatter already does, and no edits to checks such as the `o.cell` bounds or the `isfinite` test in `RunEval`. Keeping the pass purely mechanical means a reviewer only has to confirm that whitespace and line breaks moved. Tokens and string contents stay where they were.

For tests, the existing suite should pass without modification. That is the main evidence that behaviour is untouched. The tests that matter most compare exact error and help text: the `--size`, `--threads`, overwrite and duplicate-output messages, and the `--channel` help. They would catch a literal that got split wrongly. The `eval` output lines built with `HexFloat` should also still match exactly. Beyond that, a formatting check in the build should run the formatter in dry-run mode and fail on any difference. That keeps the column limit from eroding again.